Event pages are slow to build. Every event with a magnitude and a position gets its sequence studied, even small quakes and ones with huge windows. Pages should stay quick: study only events of M4 or more, and skip the study when the window holds too many events. The sequence endpoint should keep studying any event.

Right now PageService::event calls SequenceService::study for any row with a magnitude, latitude and longitude. The study reads every candidate in the window through the cursor, and the fit then runs over all of them. A page for a minor event, or for one in a dense window, can therefore spend a long time before it renders. I want two limits for pages. The first is a magnitude floor, Neighbours::SequenceMagnitude. The second is a cap on the number of events in the window, SequenceMostEvents. Both sit beside SequenceEvents in Neighbours, so the page's rules stay together.

I enforce the cap inside study as a new trailing maxEvents argument that defaults to SIZE_MAX. That way /sequence behaves as before. The check runs while candidates are collected, not after, so an oversized window stops early instead of being read in full. In that case study sets the error and returns nullopt, which the page already handles as "no sequence". A test should check three things. An event below M4 gets no sequence. A window one past the cap gets none. A window exactly at the cap still gets a study.